The "\A" escape is supposed to take back the last character of the converted body. Today it removes only the last byte. When that character is non-ASCII, such as an accented letter or CJK text, the output is left with a dangling UTF-8 lead or continuation byte. That is invalid UTF-8. "\A" should remove the whole character and still leave the head alone.

Right now `applyEscape` handles 'A' by calling `pop_back` on `s.out`, and only when `s.out.size() > s.bodyStart`. Output is UTF-8, so this corrupts any multi-byte character. I will keep the same guard, so nothing before `bodyStart` is touched, and drop the last complete sequence instead. For n of 2, 3 and 4, I check whether the final n bytes of the body are a lead byte for exactly n bytes followed by n−1 continuation bytes. Lead bytes match 110xxxxx, 1110xxxx or 11110xxx, using masks E0/F0/F8. Continuation bytes match 10xxxxxx. If one of these checks matches, I resize by n. If none matches, for example plain ASCII or malformed trailing bytes, I fall back to dropping a single byte, as the code does today. I could walk backwards over continuation bytes to the nearest lead byte, but an explicit check of the lead's length avoids over-deleting when the tail is malformed.

Each check also requires that the whole sequence lie at or after `bodyStart`, so a sequence that straddles the head boundary falls back to one byte. Otherwise part of the head would be lost. The conversion code in the other file changes its take-back in the same way, so both paths should agree. Tests should cover ASCII, 2-, 3- and 4-byte characters, a stray continuation byte, an empty body, and a sequence that straddles `bodyStart`.